In a right-to-left locale such as Arabic (ar_EG), a short date can be displayed with its groups in reverse, for example ٢٠٢٦/١٢/١٤. If a user types the date in that visual order, left to right, ParseShortDate rejects it. This happens with both ASCII and Arabic digits. Such input should be accepted. Dates that already read in the format's order must keep that reading, and left-to-right locales must not change.

Today ParseShortDate splits the text into three digit groups and assigns them year, month and day strictly by `order`, which comes from the locale's format. A group marked y may have up to four digits, and a group of two or fewer gets 2000 added. Month and day groups may have at most two digits. The result then goes through `make`. In ar_EG the format is day/month/year, but the field shows the groups reversed. When a user types "2001/06/15" as it reads, the first group lands on the day and has too many digits, so parsing fails. The rule is right; only the group order differs.

I plan to move the per-group reading into a lambda that takes an order. I try the format's order first and return that result if it succeeds. Only if it fails and `locale.textDirection()` is RightToLeft do I retry with the order reversed. Trying the format's order first keeps ambiguous input such as "01/06/15" as 2015-06-01 instead of flipping it. Gating the retry on direction keeps en_US rejecting "2026/12/14". The tests should cover reversed ASCII and Arabic digits, the ambiguous case, and the left-to-right rejection.